The moment output always imposes the edge conditions, so on the free edge MX comes out as exactly what the natural boundary condition requires. There is then no way to see how well the discretisation actually meets that condition. I want a way to get moments computed purely from the element curvatures, so the free-edge residual can be checked.

Today momentsAt folds y into the lower half of the plate. It then averages wxx and wyy over the elements around the point and builds moments from those averages. The edge conditions are applied on top: at a clamped x edge it switches to its boundary form, and at the free edge the header comment says MY = -D (1 - nu^2) w_yy. Because of this the reported moment on an edge reflects the imposed condition rather than what the elements produce. The free-edge MX is exactly the quantity I need to inspect as an accuracy indicator.

My plan is to pull the curvature averaging out into a private helper that returns both wxx and wyy. momentsAt keeps using that helper with its edge handling unchanged. A new public elementMomentsAt applies the same y fold, then returns -(wxx + nu wyy) and -(wyy + nu wxx) with no edge logic at all. Sharing the helper keeps the two functions averaging over the same elements. That matters because any residual should come from the edge conditions alone, not from two diverging averaging paths.

At interior points the two functions should agree. A test should pin that down, and should also check that elementMomentsAt's MX on the free edge is small but generally nonzero. Points with y past ly/2 must mirror correctly in both functions.